An HTTP request made through the Qt client can hang indefinitely. The only time-out resets every time part of the answer arrives. A server that keeps sending a byte now and then therefore keeps the request open for as long as it likes. Anything waiting on that request, such as a log-out, waits with it. I want every request to end within a fixed overall time, however slowly the answer trickles in. When that limit is hit, the request should fail like any other time-out, with a message that says which server and which limit was missed.

Today, `QtHttpClient` has one single-shot `m_timer`. `Execute` starts it with `m_timeout`, and `onTimeout` uses it. It works as a silence timer: each piece of the answer restarts it. When it fires, `onTimeout` picks one of two messages, depending on `m_receivingReported`. One is "The answer from %1 stopped for %2" and the other is "No answer from %1 within %2". It stores that message in `m_responseInfo`, disconnects the reply and aborts it. The weakness lies in the restart. A slow dribble of bytes never lets it fire, so nothing bounds the total length of a request.

I will add a second single-shot timer that counts from `Execute` and is never restarted, using a separate `m_deadline` duration. I keep the silence timer instead of replacing it, because it still gives a quicker and more precise failure when a server goes completely quiet. Stretching the silence timer would not help, since any finite value is defeated by sending just often enough. The deadline timer starts next to `m_timer` in `Execute`. It stops wherever `m_timer` stops: in `Cancel` and in `onFinished`.

Both time-outs end the request the same way, so I will move the abort path out of `onTimeout` into a shared `fail(info)`. The new `onDeadline` calls it as well. `fail` stops both timers first, so whichever fires second cannot act on a reply that is already finished. Each slot also returns early when `m_reply` is null. The deadline message follows the same split on `m_receivingReported`. It reads "was not complete within %2" once data has arrived, and "No answer from %1 within %2" otherwise, with `durationText(m_deadline)` as the time. The header needs the new timer, the duration, the slot and `fail`. `m_deadline` should probably default to something well above `m_timeout`, which still needs deciding.

A test should run a loopback server that sends the headers and then single bytes at intervals shorter than the silence time-out. It should check that the request fails at the deadline with the "not complete" message. The server should probably be the canned HTTP server now in a shared test helper, extended with a trickle behaviour. Other tests should check that a silent server still fails with the silence message, and that `Cancel` or a normal finish leaves no deadline to fire later.